Test setup across the suites saves stations, samples and lab results by calling each object's own save directly and asserting on the result. When a save fails, the assertion probably gives no reason. Saving in tests should go through one shared path that reports why.

Right now each fixture calls Save() on whatever AddStation, AddSample or AddLabResult hands back, or on a sample it just updated, and wraps the call in ASSERT_TRUE. That ties every test to the exact signature and return type of Save(). If Save() is meant to change, or its failure needs a readable message, every one of these calls breaks or stays silent. I want a single test::save helper that takes the object by reference. It should probably return a gtest AssertionResult carrying the failure reason, so ASSERT_TRUE keeps working as it does now.

The helper has to accept stations, samples and lab results, so it needs overloads or a template over the saveable types. Callers dereference the returned pointer, so a null from an Add call still fails hard, the same as today. Every test file that calls Save() directly has to move over, including the delete-command and lab-result fixtures. A test of the helper should pin down two things: a successful save yields true, and a failed save yields false with a non-empty message.